The central model object keeps everything in one flat bag: the settings read from the OPTIONS block (units, LRFD, iteration limit, tolerance, deflection limit, increments, analysis type, printing switches), the bookkeeping of the current run (case count, current load case, distributed-load profile, options passed over) and the file names and engine version all sit side by side. Nothing shows which values are user choices that persist between runs and which are scratch state. Group them by role so each category is obvious at every use, with no change to any computed result or report text.

Right now the load-case loop reads user settings straight off the model as M.IUNITS, M.IterationsLimit, M.ConvergenceTolerance, M.MaxDeflectionLimit, M.NumberPileIncrements, M.UseLRFD, M.UseSoilMovement_ONE/ALL, M.UseDistributedLoading_ALL, M.i_Analysis_Type and M.PrintPYCurves. In the same namespace it writes run bookkeeping such as M.i_Current_Load_Case and M.i_Distributed_Profile, and loops to M.i_Cases_In_Run. The options reader notes that an accepted increment count "is kept for the next run of the process", so some of these values are meant to outlive a run and others are not. Nothing in the names says which is which, and that is the problem I want to fix.

I'm going to split the model into three members: options for everything the OPTIONS block sets, run for per-run counters and state, and files for the input, report, plot and message file names plus Engine_Version. A naming prefix convention or comments would be the lighter alternative, but the existing names already mix prefixes (i_, b_, Use, none), and a prefix never makes anyone look at the grouping. A nested struct does, because every access has to say which group it belongs to. It also gives me one place to reset run state later without touching options. Plain member structs keep the access cost and the layout semantics the same as today. Hiding them behind getters would only pile extra churn onto an already wide rename.

In this file the work is mechanical. IUNITS checks go through M.options in Table_Axial_Load and in the convergence advice. The same holds for IterationsLimit in the held-iteration text, the no-convergence report and Iterate_Load_Case, and for ConvergenceTolerance and MaxDeflectionLimit in the acceptance test and the reports. UseLRFD, the soil-movement flags, i_Analysis_Type and NumberPileIncrements in Set_Up_Load_Case move too. Run_Load_Case_Loop moves to M.run.i_Cases_In_Run and M.run.i_Current_Load_Case, and i_Distributed_Profile goes to M.run. Geometry and solver state such as Node_Y, Axial_Load, Max_Change_Y, i_Type_BC and the factored loads stay flat for now. They belong to the model itself, and moving them would balloon the change.

One field sits on the boundary. PrintPYCurves is an option, yet Finish_Converged_Case restores it from the saved value on load case 1 and then zeroes it after the p-y output is computed. I'm keeping it in options because it is read from input and the caller saves and restores it. The in-run mutation stays exactly as it is, so only the first case prints p-y curves, same as today. I'm not changing that behaviour here.

Other files need the same rename in step. The driven-pile solver has its own copy of Table_Axial_Load and reads the same limits, tolerance and soil-movement flags. The options reader must store into M.options, including the interaction code and printing increment, and the passed-over options list moves to M.run. The report header takes file names and the engine version from M.files and the narrow-report flag from options. Anything else that touches these fields, like the input echo, plot writer or defaults setup, still needs a look. The compiler will flag every missed site, which is one reason to prefer real struct members over aliases.

Since nothing is meant to change in behaviour, the test I care about is byte-identical output. Reports, plot and message files for a set of existing inputs should match before and after. The set should cover US and SI units, LRFD on and off, soil movement for one and for all cases, EI-only versus pile analysis, a non-converging case and one that exceeds the deflection limit, so that the advice and limit branches all run. A second run in the same process should confirm that options such as NumberPileIncrements still carry over.